Two benchmark programs each measure process CPU time and thread wake-ups, and each does it with its own hand-written code that reads /proc/self/task. The copies have already drifted apart: one counts every thread through clock_gettime, the other uses getrusage and filters threads by id or name. I want a single shared way to take these measurements, so that numbers from the two benchmarks mean the same thing and a fix only has to be made in one place.

In this file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. threadWakeUps walks /proc/self/task with QDir and QFile and adds up the voluntary_ctxt_switches line from each thread's status file. The window benchmark has its own version of the same walk. It filters on tid or comm to get the GUI thread and the QXcbEventQueue thread, and it takes process totals from getrusage. I am moving all of this into a shared procUsage unit under a ProcUsage namespace. Its functions are processCpuSeconds, threadWakeUps, processWakeUps, mainThreadWakeUps and xEventThreadWakeUps.

Here I bring in the two names I need with using-declarations rather than rewriting every call, so the benchmark bodies stay as they are. After that, QDir, QFile and ctime are no longer used, so those includes go. sys/resource.h stays, because this file still includes it after the change; I should check whether anything here still calls it. The shared threadWakeUps has to keep the same meaning as the local one: it sums voluntary switches over all live threads and skips any thread whose status file can no longer be opened because it has exited. Otherwise this benchmark's numbers would change. The other benchmark's usage() now takes its CPU time and wake-ups from the shared helpers, so its totals may shift slightly compared with the old getrusage values. A quick test should check that the counters are non-decreasing, and that the main-thread count never exceeds the whole-process count.